Importing a name roster from a file only works from inside the main window's menu handler. That mixes the book update, the 40-name limit and the change tracking with grid and menu code. So this roster-filling behaviour cannot be tested on its own. I want the import to be usable and testable on a GradeBook by itself. It should report how many names went in and how many were left out.

Today frmMain::mnuEditNameBook_Click does everything itself. It caps the names at kStudents, copies them into book.StudentNames, sets StudentCount, and tracks whether anything differed so it can call MarkChanged. It works out the leftover count for the "too many names" message. It also redraws the grid and toggles menus. The counting and change detection in the middle are the part worth pinning down, and right now they can only run through the UI. I'll move that part into the roster-import file as ImportRoster(GradeBook&, names). It returns the imported count and the number left out. I'm not building a grid-refreshing helper, because the window can rebuild its grid with MSFlexGrid1_init and set the row count from the result. The handler then shrinks to a call, a grid refresh and the message.

Edge cases to keep. Empty input sets StudentCount to 0, and if the count was already 0 it marks nothing. Names past the imported ones are not cleared. Reimporting an identical roster must not mark the book changed. More than 40 names means 40 imported and the rest counted as left out. Tests should cover 0, 3, 40 and 43 names, and check SavedState after each. They should also check that a stale name in slot 39 survives a short import, and that a repeated import changes nothing.